On the change-password screen, 确定提交 is greyed out from the moment a change is sent until its answer arrives. That guard is to be withdrawn so the button goes back to its plain behaviour, and the test built around it goes too.

Today `SendOk` disables `m_ok` before starting the `RequestOperation`. Both callbacks then capture `self` to turn the button back on. The success path returns early if the controller is gone, otherwise re-enables and calls `handleAnswer`. The failure path re-enables if `self` is still alive and then shows the transport failure. I am taking this out. Success will call `handleAnswer` only when `self` is still valid. Failure will no longer need `self` at all and will just call `ReplyHandler::showTransportFailure`. The `QPointer` guard stays for the success case, because the screen can close before the answer arrives.

The test file has to follow. `submitTwiceSendsOneChange` and its data rows assert exactly the behaviour I am removing, so they go. The `support/ui/Pointer.h` include and the `Q_DECLARE_METATYPE(TestServer::Action)` go with them, since that test was probably their only user. One consequence stays open and needs a look elsewhere: two quick taps can again send two changes. No remaining test should claim otherwise. The other tests, covering answers, HUD and alerts, should keep passing unchanged.